An ISO-TP receive in progress is ended only when the device sends its consecutive-frame timeout indication naming that filter. The device also reports a wrong consecutive frame (273) and a late flow control (277), and today these leave the filter half-way through a message. All three codes should end that filter's receive and should ignore indications that name another filter.

Right now the test, and I assume the handler behind it, knows one receive-ending indication: wire::iMsgRxCFTimeout. That constant is probably the device's 272, the late consecutive frame. The device reports 273 for a wrong consecutive frame and 277 for a late flow control, and these should have the same effect. Each one carries the filter handle as a u32 in its extra bytes. The indication must reset only the filter it names, so the next consecutive frame after a reset yields a single message and not the assembled two-frame one. I plan to have the channel's indication handler treat all three codes alike, rather than add a separate path for each, since the reaction is identical. Whether the handler compares against named constants or raw numbers still needs a look in the channel code.

The test becomes a loop over 272, 273 and 277 with SCOPED_TRACE, so a failure shows which code broke. Each pass starts a fresh first frame with send(ff). It then delivers an indication naming hdev + 1, which must do nothing, and one naming hdev, which must end the receive. The trailing send(cf) must then give exactly one received message. Running every code against the other-filter case does not check that none of them resets the wrong filter, since the indication naming hdev follows it in every pass.